Two problems in the request flow. First, a guest user who is connected to a server that is no longer in their own guest server list gets no working server. The vqserver settings are cleared, so the guest cannot reach that server to log out of it. A guest should always be able to log out of a server they are connected to. Second, when a request fails because the server connection is busy with another request, the error page shows only the generic failure. The user should see a plain sentence asking them to try again in a moment.

In chooseWorkingServer, the guest branch asks search_vqserver_for_guest_user for the requested server from the guest's own list. If it is not there, the branch drops vqserver.name, vqserver.host and vqserver.port from CONFIG. A connection can outlive its entry in the guest list, and in that case the guest is left with no working server and cannot log out. My fix is a fallback. When the guest lookup fails, I look the request up in the connected-servers data with search_vqserver_data(connected, requested), and use that place if it is found. I keep the guest list as the first choice so its name, host and port still take precedence. Only when both lookups miss do I clear the keys as before. Because the guest list is still checked first, this does not widen what a guest can pick in the normal case. The fallback only covers servers the session is actually connected to, and I'll leave a comment explaining why it exists.

On the error side, errorRoad currently passes only failure.stack to templateError, so the page has no way to show a message the user can act on. I'll add a message field to RequestFailure, defaulting to empty, and add an optional message parameter to templateError. templateError sets ERRORMESSAGE only when the message is non-empty, so existing callers and templates behave the same.

To build the failure I'll add two failureOf overloads. The Exception::Common one takes toString() and stacktrace(), and uses dynamic_cast to spot Exception::VQServerCommander::ConnectionBusy, which gets the try-again sentence. The std::exception one uses what() for both text and stack. I'm choosing to map the exception type to a message here, in one place, rather than scattering that check across throw sites. The code that catches request exceptions probably needs to switch to failureOf, and that still needs a look. The page templates also probably need to render ERRORMESSAGE.

Tests should cover the following. A guest connected to a server that is missing from their list gets that server as the working one. A guest whose list has the server still uses the list's entry. When neither source has the server, the keys are removed. A ConnectionBusy failure produces a page with ERRORMESSAGE set to the sentence. Any other failure leaves ERRORMESSAGE unset.